Plan faults are currently flat strings like "north.toml line 12: text". Code that needs the line, key or message, such as the Period dialog's field checks, has to parse them back out with regexes. Faults should carry file, line, key and text as separate parts so callers can read them directly, while command-line output stays readable.

Today the Checker's fault() formats each fault as "file line N: text", or "file: text" when the line is 0, and appends it to reading.faults as a QString. CheckPeriod then undoes that work. It uses LineAndText with a QRegularExpression to recover the line number and the message. It splits the generated text into rows, finds the [[period]] header with PeriodLine, and looks up the key on the faulting line with FieldOnLine. That is fragile and duplicates parsing. I will have fault() take the key as well and push a structured PlanFault {file, line, key, text}. Then CheckPeriod can map fault.key straight to a field through FieldOfKey, and it can take the first line from reading.plan.periods.front().line. When there are no periods it falls back to 0.

Every consumer of faults has to move to the new type. CheckPlan will return std::vector<PlanFault>, and the plan and upkeep commands will print through a FaultLine formatter so the CLI text stays as before. FaultAlone becomes unnecessary. In the fuzz harness, the check that each fault names the file becomes fault.file == "north.toml", replacing the prefix check. Tests should pin down that FaultLine reproduces the old format for line 0 and for line > 0, and that a period fault lands on the right field.